The main window class and its members still carry opaque, auto-generated-looking names: TfrmControlePDV, DBGrid1, DataSource1, qryCaixas, CheckBox1–4, Label4/5/7/9, btnAtualizar, btnEnvio, RadioGroup1, edtMinutos, Gauge2. Lifecycle and slot methods look the same: FormShow, qryListaAfterOpen, btnEnvioClick. Nobody can tell what a widget does without opening the layout, and tests that reach into the window read like riddles. Rename the window and its parts so that each name says what the thing is for. Behaviour, layout and the tests' expectations stay unchanged.

Today the window class is TfrmControlePDV, declared in UPrincipal.h. Its public members are numbered widget names. The grid test fixture reaches straight into them. openGrid sets lblIp, column() and cell() go through DataSource1, goTo drives DBGrid1, and the button checks read btnAtualizar and btnEnvio. Individual tests also touch CheckBox1, qryCaixas, Label9, FormShow and qryListaAfterOpen. The nested TerminalRow type is likewise qualified through TfrmControlePDV. The behaviour is fine. The problem is that none of these names tells a reader which checkbox means "full load" or which label is the record counter.

I want a rename by role, not an added layer of aliases or accessor functions over the old names. Accessors would double the surface and leave the confusing names in the header. The tests already treat these members as public fields, so renaming the fields keeps the tests direct. The new names are MainWindow for the class, with its header moving to MainWindow.h. The parts become terminalGrid, terminalSource, terminalTable, localIpLabel, refreshButton, sendAllButton and fullLoadBox, with productsBox, customersBox and usersBox for the other three boxes. The labels become terminalLabel, recordLabel, countdownLabel and sourceCountLabel. The rest are countdownSwitch, minutesEdit, terminalGauge and loadThisTerminalAction. FormShow becomes openGrid, and qryListaAfterOpen becomes showSourceCount. The load slots btnEnvioClick and AtualizaresseCaixa1Click become onSendAllClicked and onLoadThisTerminal. The header comment should describe the lifecycle as startUp, openGrid and shutDown, and say how the code is split across files.

One naming clash needs care. The test fixture already has a helper called openGrid(localIp) that creates and shows the window. The window now gains its own openGrid() method too. Because one is called on the fixture and the other through w, they don't collide. The OpensAgainAfterTheCentralServerRestarted test calls w.openGrid() to reopen after a server restart, and that must resolve to the window method. I should also check that nothing in the fixture calls openGrid() unqualified when it means the window's method.

The test Label9ShowsTheCountWhenTheSourceOpens should be renamed too, since its name only repeats an old identifier. SourceCountShowsWhenTheSourceOpens says what it checks. Its assertions stay the same: "0" initially, then "05" after showSourceCount(5) and "00" after showSourceCount(0). The same holds for the column titles and the widths 76, 140 and 94.

Beyond this test file, a lot else has to move in step. The startup and window tests, which check the tab order through the renamed boxes and terminalGrid, need the new names. So does the loads source, where connectLoadRuns wires the checkboxes, gauge and worker signals. The schedule and grid parts of the window need the same treatment, and the build needs the renamed files. The checkbox loop order in connectLoadRuns is only a connection order. The struct passed to loadOptions_->store must keep its field order of products, customers, users and full load, or the loads will read the wrong flags. I'll also grep for any leftover TfrmControlePDV or UPrincipal references.

For tests, no new assertion is needed. The point is that every existing test compiles against the new names and keeps its current expectations. That covers the filter prefix "ip<>'", the nine shown IPs after the restart, the eight terminal rows, the status colours and the Brazilian decimal formatting. If they all pass unchanged, the rename altered nothing observable.